When a dropped text file is split into chapters, the user cannot fix the preview's mistakes. A heading detected wrongly still becomes its own chapter, and a bad name still goes in. The user wants to untick a false chapter so its text joins the chapter before it, and to rename chapters, before they are appended to the book.

Right now the header exposes planChapters, which turns the read files into a plan of chapters. The drop import passes that plan unchanged to appendChapters. The preview is going to hold one tick and one name per chapter, so the import code needs a pure step that applies those to the planned chapters. I am declaring it next to planChapters as correctChapters, taking the chapter list and a list of ChapterCorrection values. I am keeping it free of the preview widget so it can be tested by itself and applied after planning, only when splitting.

Edge cases matter. The first chapter has nothing before it, so it stays even if unticked. A correction past the chapter count is ignored, and a missing one means kept with the detected name. Names go through cleanChapterName, so they are trimmed and put on one line, and an empty result keeps the old name. A test should check joined text order, renaming of the first chapter even when it is unticked, newline flattening, and the short or empty correction lists.